The document window's search bar has a rules editor area and a saved-searches button, but neither does anything. Rule criteria never reach the search: the controller always passes an empty criteria list. Editing rules doesn't restart the search. Adding or removing rule rows doesn't resize the window. Clicking the saved-searches button does nothing. The window should search again as soon as a rule changes, and should grow or shrink with its rule rows while keeping its top edge fixed. The button should drop down a menu with Save, Save As…, and the saved searches, plus a sheet for naming a new one.

Right now `DocumentWindowController` derives from QObject, `KZOverViewDelegateProtocol` and `ResultsViewControllerDelegate` only. `rulesCanonizedCriteria()` returns an empty list. `updateUI()` has only a comment where the rules editor should reload with the scope. `overViewDidPressed` ignores both its arguments. So the rules and saved-searches pieces exist in the UI but aren't wired in. The controller needs to own a `RulesEditorViewController` and act as its delegate, which is why it also inherits `RulesEditorViewControllerDelegate`.

I'm holding the editor controller as a member value, not a pointer, because its lifetime matches the window controller's. I'll set its delegate in the constructor. The delegate callback carries a map with a "kind" key. For "criteriaChanged" I want an immediate search rather than going through the debounce timer used for typing: stop `m_startTimer`, stop the current search and spinner, then call `tryStartSearching`. For "rowsChanged" I read "rowOffset", round it, and return early on zero. Qt's y grows downward, so keeping the top edge fixed just means changing the height. When the window is in its toggled state its min and max heights are probably pinned, so both need shifting by the offset or the resize gets clamped. Afterwards the content view's frame needs relaying.

For saved searches I'm adding a menu builder, a handler that dispatches on the action's tag (1 Save, 2 Save As…, 3 a saved entry), and a save sheet made of a QDialog, QLineEdit and OK/Cancel buttons, opened through a private helper. I'll expose the sheet, field, OK button and editor controller through accessors so tests can drive them without digging through widgets. A small private helper reads `KZRuleRows` from the editor view and returns empty when no view is attached. The menu needs an object name so a test can find it among popups. A right click on the button should not open the menu. After the menu closes, the button's pressed state has to be cleared and the menu freed with `deleteLater`.

Tests should cover: a click with slight movement opens the menu, and a larger drag does not. With no rows and nothing selected, Save and Save As are disabled while saved entries stay enabled. Picking an entry loads its rows. A criteria change starts a search at once, and a row change resizes by the offset. Once real criteria reach the search, an existing results-list test that builds its size criterion with operator 1 probably needs a different operator to keep meaning what it intends.